When the soak reminder is triggered after a sample while the printing thread is running, the reminder message box is raised from that worker thread and not from the UI thread. It then may not appear or be answerable in the normal way. The reminder should always be shown and answered on the UI thread, whichever thread notices that a soak is due. The operator has to see it reliably, and it must carry the correct localized text.

Today CheckSoakAfterSample compares the device test count against the configured soak interval (Soak.DeviceTestTimes and Soak.SetSoakTimes). If a soak is due, it probably opens the message box right where it is called. Printing runs on its own thread, so the box is created off the UI thread. A window owned by a worker thread that then returns has no message loop serving it. My fix is to hand the reminder over to the UI thread: the check queues the box for the UI thread and returns at once, and the UI thread's message loop shows it. I do not want the worker to block and wait for an answer. That would stall printing, and it would deadlock if the UI thread were ever waiting on the printer. The reminder text should come from one helper, SoakReminderText(language index), so the queued path and any direct path give the same string.

The test sets a state where a soak is due, with DeviceTestTimes at 500 and SetSoakTimes at 200. It calls CheckSoakAfterSample from a std::thread and joins it, then runs ui::RunMessageLoop on the UI side. The script waits for a message box, records its text, answers IDOK, and then posts quit. It checks that the box showed up while the loop ran and that its text matches SoakReminderText(AppSettings.LanguageIndex). The test file needs soak_reminder.h, app.h and thread as new includes.